When a drive is unmounted while the server has stopped answering, the unmount gives up waiting for the write-back queue after its bound, ends rclone, and logs a plain successful "avmonter" row. Nothing tells the user that files were still waiting for upload. They are not lost, because the next mount sends them from the file cache. Even so, the history claims the unmount finished its work when it did not. The unmount row should say how many files were still waiting and should be marked as not successful, while the reply to the caller stays the same.

Today `continue_ending` asks `write_back_pending` about the queue. That helper reports only true or false. It returns false when the process has exited, when the deadline has passed, when the remote control does not answer within 2 seconds, or when the queue is empty. After that the mount is killed, any stale mount point is lifted, and the `Ended` callback gets a bare `Result<void>`. So `unmount_drive` cannot tell "drained cleanly" apart from "gave up with files still queued". It always logs "avmonter" with an empty detail and ok set to true.

The information is lost inside `write_back_pending`, which throws away the count that `pending_uploads` already returns. I will drop that helper from the rc module, along with its declaration and its now-unused `chrono_literals`. `continue_ending` will then call `pending_uploads` directly with its own question limit, `kDrainQuestionLimit`, set to 2 seconds as before. It will keep the process-exited check and the deadline check inline. I considered keeping the boolean helper and adding an out-parameter, but then one function would do two jobs. It is clearer for the ending loop to own its decision and to remember the last count in a `waiting` field on `MountEnding`.

`Ended` becomes `Result<std::int64_t>`: the number of files still waiting when rclone was killed, or an error if the kill failed. The semantics need care here. `waiting` is updated only when the remote control actually answers. If it stops answering partway through, the last real answer stands. That is the most honest figure I have, since the loop ends at the first unanswered question and does not keep retrying. If the process has already exited, no question is asked, and the count stays at whatever the last answer said (zero if nothing was ever asked). When the deadline passes with a positive answer, that answer is the reported count. Once an answer of zero arrives, the count is zero and the row stays clean.

In `unmount_drive`, a successful end with a positive count logs "avmonter" with ok set to false and a Norwegian detail from `files_waiting_detail`. That detail is singular "fil venter" for one file, plural "filer venter" otherwise, followed by "på opplasting". A zero count keeps the old empty-detail success row. The reply does not change: null on success, or "Kunne ikke avmontere: …" on error. The user's unmount still succeeds, because the mount is gone. Only the history records the unfinished upload. `stop_mount_silently` just needs its lambda's signature updated, since it ignores the result.

One edge to keep in mind: a frozen server might also make the remote control itself slow. Each question is bounded by the 2-second limit, and the loop's deadline is checked after each answer. The total wait therefore stays close to the existing bound, plus at most one question.

The test should use the real mount. Write three files, freeze the server before rclone's write-back delay passes, and unmount. The reply must still be null, the point must no longer be a mount point, and the newest row must be "avmonter", "L:", "3 filer venter på opplasting" with ok false. Then thaw the server, mount and unmount again. All three files must arrive on the server with their content, and the newest row must be a clean "avmonter" with an empty detail and ok true. That shows the files were kept and sent by the next mount.